The settings code, along with its neighbours, lives in loose top-level namespaces: `rom`, `releases`, plus free functions and types in the global namespace. It relies on helper modules named `fsx` and `sjson` that are being renamed. Every fallible call also repeats the same two-line "check the expected, forward the error" pattern. The settings source should move into the project's own namespace and use the renamed file and JSON helpers and the renamed ROM entry type. It should propagate errors more concisely. Behaviour, on-disk format and file modes must stay exactly as they are.

The settings source today defines `Settings::parse`, `load`, `serialize`, `save`, the anonymous-namespace `keep_unreadable` helper and the free `view` function, all at global scope. It calls `fsx::read_file`, `fsx::write_atomic`, `fsx::create_dirs` and `fsx::os_error`. It parses with `sjson::parse`, `sjson::read_record`, `sjson::read_array` and `sjson::into`. The ROM list is built from `rom::Entry` through `rom::entry_from_json` and `rom::entry_to_json`. The project is regrouping under `orvex`: the ROM entry code now sits in `orvex::core` as `RomEntry`, the ROM logic in `orvex::rom`, releases in `orvex::releases`, and the helpers are reached as `files::` and `json::`. This file has to follow, or it will stop compiling against the new headers.

I will wrap everything after the includes in `namespace orvex::core`, keeping the inner anonymous namespace for `keep_unreadable` and `parses`. Inside `orvex::core`, unqualified `files::` and `json::` should resolve to `orvex::files` and `orvex::json`, which I infer from how the ROM entry file already uses them. I will still need to check those headers. The entry helpers become `core::entry_from_json` and `core::entry_to_json`. Being in the same namespace, they would resolve without the prefix, but the explicit qualifier documents where they live. `Settings` itself is presumably declared in `orvex::core` in its header, since the rom code refers to `core::Settings` and `core::App`. That header, and every caller of the free `view` function, need a look so nothing still expects them at global scope.

For error propagation I will use the macros from `orvex/expected.hpp`. `ORVEX_TRY(name, expr)` replaces the "auto x = expr; if (!x) return unexpected(x.error())" pairs, and `ORVEX_CHECK(r)` replaces the bare check on an existing result. The other converted files use exactly these two forms, so staying consistent matters more than any alternative such as a local helper lambda. A subtle point is that `ORVEX_TRY` seems to bind a name that I then dereference (`*doc`, `*e`, `*t`, `*bytes`), so it probably yields the expected object rather than its value. The existing dereferences stay as they are.

A few spots need care. In `serialize`, three separate `if` blocks each bind `t`. The macro has to introduce the name in the enclosing block scope, which is each branch's braces here, so the same name won't clash. In the `roms` lambda and the inner `read_array` callback, the macro's `return` has to return from the lambda. Their explicit `std::expected<void, std::string>` return types make the `std::unexpected` conversion work. `save` keeps its plain `if (auto made = ...; !made) return made;` and `if (auto kept = ...)` forms, because those already return the expected unchanged. `load` stays silent on errors and returns default settings. The chmod narrowing to 0600 when group or other bits are set stays, now on one line.

Nothing observable should change. The record name "struct Settings" in error messages, every field's required and nullable flags, the 0600 mode on both the file and its `.bad` copy, the `tmp` extension for the temporary file, and the `rename` fallback when the old file can't be read all stay the same. `view` keeps emitting `localBuild` and its other camelCase keys.

Tests should pin a parse–serialize round trip including ROM entries and optional paths, with a null `local_build` and absent black and white paths. They should check that a malformed `roms` item surfaces the entry's error through `parse`, and that a non-UTF-8 path makes `serialize` fail. They should also confirm that `save` writes mode 0600 and moves an unparseable existing file aside as `.bad`.